The test StreamOfRecordsNeverStallsEitherSide in RingProducerWait can report a stall that is not real. Once the producer has finished the stream, a record that wraps to the ring's start arrives with no further data event, so the consumer's wait times out. The test should detect only genuine lack of progress.

Right now waitData calls WaitForMultipleObjects with a 10000 ms timeout and marks stalled whenever the result is not WAIT_OBJECT_0 + 1, the data event. After the stream ends, a record whose remainder sits at the start of the ring is already present, but no further write signals the event. The wait then times out and the test calls that a stall even though the bytes are there. The record task handles this by looking again after a short wait, and the consumer in the test should behave the same way.

I'll wait only 200 ms and ignore the return value, so the loop re-checks the ring either way. I'll track progress by remembering the last consumed count and the time it last changed, and set stalled only if consumed stays the same for more than 10000 ms. This keeps the ten-second meaning of a stall and stops a missing signal from counting as one. It relies on the Clock and MsSince helpers, which I still need to confirm exist in this file. The test should finish with every byte consumed and stalled false.